The doctor command's header depends on the ui layer just to name the run context type in ShowDoctorChecks. The run context now belongs in core, and ui only aliases it. The header should name the core type directly so that command code stops reaching into ui for it.

Today this header forward-declares ui::RunContext, and ShowDoctorChecks takes a const ui::RunContext&. The run context struct is moving to core/run_context.h. ui/context.h then keeps only using-aliases, core::OutputMode and core::RunContext, plus NewRunContext. The CLI's Command no longer stores a ui::RunContext either. Run values now live in a type-keyed store that the root holds. Keeping the ui forward declaration would be wrong: once ui::RunContext is an alias, a `struct RunContext;` declared inside namespace ui would clash with that alias wherever both are visible.

So I include core/run_context.h, drop the ui forward declaration, and spell the parameter as core::RunContext. Because of the alias, callers that pass a ui::RunContext still compile unchanged. The .cc definition of ShowDoctorChecks needs the same spelling, or at least a check that it agrees. Existing doctor tests that render in human and JSON modes should keep passing, which pins down that the mode checks still behave the same.